The recmux tool keeps its own table that maps device audio type codes to voice codecs, separate from the one the recorder library decodes with. Nothing keeps the two in step, so adding or changing a code in one can quietly make the tool pick a different codec than the recorder, or reject a code the recorder accepts. Users who encode audio need one documented mapping that both the library and the tool follow. The tool's private audio file reader should also be shared, not duplicated, while keeping today's size limit and error messages.

Today VoiceCodecFor holds a switch. Codes 0 and 1 map to ZK_VOICE_G726_40, 2 to IMA ADPCM, 3 to 5 to the MSB-packed G.726 variants, 6 and 10 to A-law, 7 and 11 to µ-law, 8 and 9 to G.726 24 and 16, and 16 to WAVE-block IMA ADPCM. Every other code gives nullopt. The library's decoder has its own notion of these codes, so the same table lives in two places. Alongside that, an anonymous-namespace ReadFile opens the file with std::ifstream. It refuses anything over kMaxAudioFile (1u << 30) with "is too large for an audio input", and OpenAudioFile calls it before sniffing for WAV.

The public writer header now carries the table as RECMUX_AUDIO_* constants plus an inline recmux_audio_voice_codec that returns 0 for an unknown code. I'll make VoiceCodecFor a thin wrapper over it and map 0 to nullopt, so OpenAudioFile still returns nullptr for unknown codes. This only works if no real ZK_VOICE identifier is 0. The header documents 0 as "no codec", so I'll rely on that. I could instead keep the switch and add a tool test that compares it with the header, but that keeps two copies alive. Calling the one function removes the drift at its source. The header includes zk_voice.h itself, so the direct include can go.

File reading moves to a shared ReadAudioFile in file_bytes.h. The capture path and other tool code probably want the same bounded whole-file read. With that, fstream and kMaxAudioFile leave this file. I still need to check that the shared helper keeps the 1 GiB cap and the "recmux: cannot read" and "too large" messages, so the tool's behaviour on bad inputs doesn't change.

The library test loops codes from -1 to 20 and checks that DeviceAudio's decoder picks exactly the codec the header names. It also checks that A-law code 6 still reports its alternate code 10. On the tool side, a test should show that the unknown codes 12 and -1 still give nullopt. It should also show that the aliases 0/1, 6/10 and 7/11 still resolve to the same codec, and that a file over the size cap is still refused.